The strict JSON parsing for outside input is written out twice: once for register-write request bodies and once for command payloads. Each copy builds its own strict reader with a depth limit and catches the throw on deep nesting. The two copies already differ in which exception they catch. Parsing should behave the same in both places, from one shared definition, so the two cannot drift apart.

Right now ParseRegisterValues builds a Json::CharReaderBuilder in strict mode with stackLimit 10. It parses the body, catches std::exception for nesting past the limit, and then rejects anything that did not parse or is not an array. The command-payload parser does the same with stackLimit 100, but there it catches Json::Exception. The two copies have already drifted on that point, and a third caller would probably copy one of them again. I am moving this into one helper in the common JSON text header, ParseStrictJson(text, stack_limit, value). It returns false for invalid JSON and also for over-deep nesting, so callers never see the throw.

Each caller keeps its own depth limit, its own shape check (isArray or isObject) and its own ApiInputError message. Only the parse itself moves into the helper. I still need to decide which exception the helper catches, and catching std::exception covers both current behaviours. Tests should check that nesting past the limit yields false rather than a throw, that lenient JSON such as comments is still refused, and that both callers still give their existing error text.